Several source and test files do not match the project's formatting style. Some trailing comments are preceded by two spaces instead of one, and some lines run past the column limit or are wrapped differently from what the formatter produces. The files should be brought in line with the configured formatter so that running it leaves them unchanged. That keeps future reviews free of unrelated whitespace churn.

In this file, decodeWord has two spaces before the trailing "padded base64 only" comment, and the formatter wants one. In checkDisposition, the conditional that picks the "filename*" key is broken between the ternary's two branches, with the second branch aligned under the first. The formatter instead wants the break before the assignment, with "= ..." on a continuation line. The test files have the same kinds of drift: double spaces before comments, calls that are too long, and QTest::newRow streams that the formatter splits at string-literal boundaries. In the priority and body data, the formatter puts the final string literal on its own "<<" line.

I will apply the formatter's output rather than hand-adjust the lines, because otherwise the next run would rewrite them again. The result may look odd in places, such as the staggered "<<" chains. Nothing about behaviour changes: the size checks in decodeWord and the key chosen in checkDisposition read the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.